The counter port class is the odd one out in the codebase. It is called CCounterPort, uses a Hungarian-style prefix and PascalCase methods (Open, Close, ResetCount, ReadCount and so on), and sits in the global namespace. Everything it works with lives in nivra. It should follow the project's convention: a plain class name inside the nivra namespace, with lowerCamelCase member functions, matching the serial line, the shared Com Mutex and the test helpers. Behaviour must not change. Callers, the header's documentation and the tests should all use the new names consistently.

Right now the port class is CCounterPort, declared at global scope. The implementation file pulls in nivra::protocol with a using-directive and fully qualifies everything else: nivra::OpenFailure, nivra::ComMutex, nivra::CommandOutcome. Its methods are PascalCase, and so are the calls it makes into SerialLine (Open, Close, Purge, Write, Read, LastError, IsOpen, DeviceFailed) and into ComMutex::Open. The anonymous-namespace helper Report follows the same style. The mismatch is stylistic, not a bug, but it makes the class look foreign next to the rest of nivra.

I'll wrap the whole implementation in namespace nivra and rename the class to CounterPort. Every member becomes lowerCamelCase: open, close, prepare, transact, sendZeroFrame, probe, failureOutcome, resetCount, readCount, reopen and readText, plus the private echoMatches and replyLength helpers. The anonymous helper becomes report. I'll keep the existing nivra:: qualifications even though they are now redundant inside the namespace. Stripping them would widen a pure rename into an edit of every expression, and it adds nothing. The nivra::protocol using-directive stays at file scope, so CMD_ZERO, CMD_PROBE, REPLY_RESET and the rest resolve as before.

SerialLine and ComMutex are being renamed at the same time, so the calls here have to follow: line_.open/close/purge/write/read/lastError/isOpen/deviceFailed, and ComMutex::open. The header needs the same treatment. That means the class name, the deleted copy operations, the accessors (deviceName, lastOpenFailure, lastOpenError) and the comments that cite devicePathFor and lastOpenFailure(). Some prose in comments still names things in the old style, such as Probe in the threading note, "Open and Close belong to the counter manager", and "Purge has nothing to discard there". Those comments still need a look. The rename of the code itself is complete either way.

One edge case matters. Member functions called open, close, read and write now share names with the POSIX calls. Inside CounterPort, unqualified close() resolves to the member, which is what I want in the destructor and in open(). The risk sits in the SerialLine implementation. Any unqualified close(fd_), read or write there would now find the member first and fail to compile. That file needs a look to make sure the system calls are written ::close, ::read and ::write. The tests already call ::open and ::write qualified. Lock ordering, the early kDeviceGone return when lock_ is empty, and the short-read handling in transact are untouched.

Outside this file, every user of CCounterPort needs updating, including the counter manager that owns open and close, and the test suites. Tests that referred to the class unqualified can add a using-declaration for nivra::CounterPort rather than qualifying each use. Test fixtures and helpers follow the same convention, for example usePrivateLockDirectory and childCanTakeLock.

No new behaviour means no new assertions are strictly needed. The existing tests should pin things down once renamed: open failing with kLockUnavailable when the lock cannot be had, resetCount and readCount reporting kDeviceGone on a closed port versus kNoAnswer on silence, probe requiring the echoed counter number, and the Com Mutex excluding other processes. If they all pass unchanged apart from names, the rename is faithful.